The JSON pull reader carries its own copies of low-level text scanning: it decodes the four hex digits of a \u escape by hand, and it has two separate loops that read eight bytes at a time to skip runs of spaces and plain string bytes. The shared text-scanning helpers already cover this work, so the copies can drift apart and make the reader harder to follow. The reader should use the shared code, with the same results, error handling and end-of-buffer behaviour as today.

Right now hex4 builds the value by shifting and then matching '0'–'9', 'a'–'f' and 'A'–'F', and it returns false on anything else. skipSpace, when it finds a space, steps past it and then loads eight bytes at a time with load8. It XORs each word with kSpaces and stops at firstMarked of the first word that is not all spaces. scanString does the same kind of walk with a stop mask built from zeroBytes on quotes and backslashes plus the high-bit bytes. In both loops, once fewer than eight bytes remain, the byte-by-byte code that follows takes over.

I'll have hex4 call textscan::digitValue(c, true). It still needs a check that the true flag means hex, that both letter cases are accepted and that a non-digit gives a negative result, so the early return false stays. The two word loops become textscan::skipWords(begin, end, mask). I pass the per-word mask as a lambda and turn the returned pointer back into an offset from base. I still need to check that skipWords only loads while at least eight bytes remain, advances by firstMarked on a non-zero mask, and otherwise stops at the last full word. Only then does the byte tail and the p >= m_end check after it stay correct. skipSpace must start at base + p + 1 so it keeps stepping over the space it already saw. load8 and firstMarked are then unused here, and their using lines go.

Tests should pin down \u escapes with upper, lower and mixed-case digits, and rejection of a non-hex character in each of the four positions. They should also cover runs of 7, 8, 9 and 16 spaces, input that ends inside a run of spaces, and quotes, backslashes and non-ASCII bytes at every offset within and across eight-byte boundaries, including the last few bytes of the buffer.